A keyword research that uses a paid provider gives no sign of how many calls it may make until it has finished. By then the money is spent. The run should say at the start how many provider calls it may make, so an expensive run can be stopped in time. The call summary, now with what the calls cost, should be the last line of the command's standard error, after the run's own summary.

Today RunFromTerminal writes session.CallsText() to standard error at the very end, right after the source notes. The command (research or top) then prints its own "pages fetched" summary line, so the call count is not the last line. Nothing is said before the run starts. Research already knows the worst case: its private WorstCaseCalls is 1 plus max_results times 2, and it uses this for the --max-calls check. I'm moving that formula into a shared session helper so the early line and the check cannot drift apart. The early line is printed only for a seeded run whose session UsesProvider, and it goes out before the first call.

Instead of printing the totals, RunFromTerminal stores them in a new TerminalRun::calls_text. Research and top each print it after their summary, and only when it is not empty. The tests should pin down that stderr starts with "qmk: up to 9 provider calls" and ends with the calls-and-cost line, and that a repeat run shows every call from the cache with zero cost.